The window programs quietly accept unknown single-dash arguments such as "-bogus" or "-line-rate" and leave them for Qt, which ignores them without a word. The Win32 window, which has no Qt, does the same with Qt's own options like "-style Fusion". Any argument that is neither ours nor, in a Qt program, Qt's should be refused with the usual "unknown argument" message.

Today ParseWindowOptions skips anything in kQtOptionsWithValue (along with its value) or anything IsQtFlag accepts. For the rest, it raises an error only when the argument starts with "--" or has no leading dash. So any other single-dash word passes through in silence, on the assumption that Qt will take it. Qt does not complain about options it doesn't know, so "-bogus" and "-line-rate" get lost. The Win32 WinMain calls the same parser, but no Qt is there to consume "-style" and the rest.

I'll make the final branch an unconditional error, since the Qt checks above it already catch what Qt owns. I'll also add a qtOptions parameter, defaulting to true so the Qt callers stay as they are, that gates those two Qt checks. The Win32 WinMain passes false, to match the `.qtOptions = false` it already hands to ActBeforeWindow, and the header comment needs updating. The tests should pin down these cases. "-bogus" before "--version" should be an error. "-line-rate" should fail even in the simulator, because only "--line-rate" is accepted. "-style Fusion" should be refused when qtOptions is false.